Refreshing a list frame reloads the rows but not the data columns, so the columns can stop matching the data that was just loaded until the frame is opened again. A refresh should give the same column set as a fresh open, while still keeping the current selection as it does now. Separately, reading and saving the per-user layout (window size and column settings) each decide on their own which stored layout row they address. The two must always agree, or a saved layout may never be read back. They should share one definition of that key.

RefreshData keeps a local copy of the selected item from FSelectedItemDBData, shows progress, calls LoadData, then FillListView, hides progress and restores the selection. Nothing between the load and the fill rebuilds the data columns. If the loaded data brings a different column set, FillListView probably fills a model whose columns were built for the old load. I will call BuildDataColumns right after LoadData and before FillListView, which is probably the order the initial open uses. Whether BuildDataColumns keeps widths and order from the local config, or needs LoadRBLocalConfig to run again afterward, still needs a look. LoadRBLocalConfig reads FModel->columnCount(), so the column count it works with depends on the model being built first.

The layout key is written out twice. LoadRBLocalConfig builds an optional context from LayoutContextKey() only when FActionState is set, then binds VAR_OBJ_TYPE from ManageObjType or SelectObjType, VAR_OBJ_DBID and VAR_OBJ_ID from that context, and VAR_OBJ_MODE from LayoutObjMode(). SaveRBLocalConfig repeats the same steps inside a local bindKey lambda. Any later change to one copy and not the other would make load and save address different rows.

I will add a private const member, BindLayoutKey(TIBQuery&), declared in the header with a short comment. It holds that logic once: context computed inside, the type chosen by FActionState, SetOptional for the nullable ids and the mode. LoadRBLocalConfig calls it after SetSQL(kLayoutSelect). SaveRBLocalConfig keeps its bindKey lambda as a thin wrapper, so its several statements need no edits. The method could instead take the context as an argument, as a member lambda would suggest. But both callers compute it the same way, so computing it inside keeps the key in one place. A const member also fits, since LayoutContextKey and LayoutObjMode are already used from within these functions.

On edge cases: when FActionState is false the context is nullopt, so DBID and ID bind as null, same as before. The object type still follows FActionState. The mode may also be null through SetOptional. Behaviour must stay identical, because the same parameter names and values are bound in the same order. Every query that uses the key must declare all four parameters, which both SQL texts already do since they were bound before.

A test should check that a refresh after the data's column set changes shows the new columns, and that the selection is restored as before. It should also check that a layout saved in both manage and select modes, with and without a context key, is read back by the load path.